The line-side symbols window can be reached from the Lines design panel's button and from the "generate side symbols" menu command, but neither entry point has a test. We want a test that proves both open that window. It should also prove that the menu command first leaves any active tool mode and clears the current layer, so no drawing tool stays armed while the window is open.

The link-window tests cover generation, listing layers and types, and restoring visibility flags. They do not cover how a user gets to the QELLineSideSyms window. There are two ways in. One is Button1 on the Lines design panel, which exists once TDsnPnl_Lines has been built on the test form and SetupLinesPanel has been called with a layer argument (I'll use 2). The other is the MM_GenSideSymsClick menu handler. As I understand it, the menu handler should reset DesignMode and CurrentLayer to -1 before it shows the modal window. That is the behaviour I most want to pin down, because a leftover tool mode would act on the map while the dialog is up.

The test goes in the existing LinkWindows fixture, with the panel header included. I'll set the global DsnPnl_Lines, because the handlers probably go through it. For each path I queue one modal result with Dialogs::QueueModal and then check the recorded formName. After the button click I assert that exactly one dialog was asked. For the menu path I set DesignMode to 7 and CurrentLayer to lines_ beforehand, then check that both end up as -1 and that the last dialog asked is QELLineSideSyms. Whether the fixture tears down or frees the panel still needs a look.